App exposes its database connection and every repository (tasks, finance, settings, templates) as separate top-level members, side by side with UI state and services. The storage handles should sit together as one group on App, so the app object reads clearly and the store layer is plainly separate from UI state. Behaviour must not change.

Today every screen reaches storage straight through App. `dayTasks` passes `*app.db` to the cache's `get` and reads stats, instances and finance entries through `app.tasks` and `app.finance`. The week, month, popup, finance, report and template apply/undo code does the same with `db`, `tasks`, `finance`, `settings` and `templates`. I am gathering those handles under one `stores` member on App, so each access becomes `app.stores.db`, `app.stores.tasks` and so on. `app.materializer` stays where it is, since it is not one of the stores being grouped. This is a pure rename of the access path, which is why I am not adding forwarding accessors on App: keeping the old names as well would defeat the grouping.

Nothing in the logic moves. The cache keys (DayKey, WeekKey, MonthKey), the lambdas and the transactions all stay the same. Every call site has to be updated at once or the build fails, and that compile is the main check. It is worth a quick grep for any leftover `app.db` or `app->tasks` style uses. A test only needs to confirm that the day, week and month reads and the template apply/undo still return the same data.